Termination notices passed through `TerminateNoticeQueue` carry only a task index, two status flags and an error message. The code that consumes them needs one more piece of text per notice, probably extra detail about how the task ended. Without it, consumers cannot report that detail. Each notice should carry this extra text alongside the existing fields. Ordering, wakeup and close behaviour of the queue must stay exactly as they are.

Today each notice is a small aggregate, built with brace lists like `{index, flag, flag, message}`. `TaskIndex` comes first and `ErrorMessage` is the fourth member. The queue wakes its callback on pushes. It holds back the all-done notice (index -1) until every task from `BeginRun` has ended, and it drops pushes after `Close`. I plan to append the new string member after `ErrorMessage` rather than insert it earlier. That keeps every existing positional initializer meaning the same thing, so `ErrorMessage` stays fourth and the queue logic needs no change at all.

Older four-element brace lists would still compile, because the trailing member just value-initializes. Even so, I want every construction site to pass the new field explicitly. That avoids missing-field-initializer warnings and makes each site's intent visible. The queue tests therefore pass an empty string as the fifth value everywhere, including the threaded pushes in `OverlappingPushersKeepArrivalOrder`. Their expectations stay the same: task 1 first, nothing while task 0 is pending, then "boom", then -1, three wakeups, and nothing after `Close`. The other places that build notices still need a look so they fill in the new text properly instead of leaving it empty. A separate test should check that a non-empty value survives `Push` and `TakeNext` unchanged.